The line table, its engine lock and the error log are process-wide globals, so only one server can exist per process. Tests and the daemon reach them as free names. We want each server to own its own table, so that several can coexist. Callers, including this UI log test, should reach the table through its server and not through the globals.

Right now this UI test fixture locks the free `engineLock` in `AppendCommands`. The error log test also calls the free `AppendErrorLog` under that lock to fill the error log. Both assume one global line table. The engine state is moving into an object owned by each server. The in-process test server then constructs its own server and hands out its table through `Table()`, which points at the newest live in-process server. So the free names go away, and this test has to go through `Table()` for both the lock and the error log.

The behaviour under test stays the same. The error log shows one entry per line, and after 1003 more entries the view holds 1001 lines. Only the path to the state changes. The one edge is that `Table()` needs a live server. The test calls `Start` first, so the fixture's server probably exists by then. I should still check that the `UiTest` base owns one before `AppendCommands` can run. Other tests that touch the line table need the same treatment.